Function parameters in the language helpers are still written in PascalCase (Language, UpperCase), while locals and the rest of the codebase use lowerCamelCase. The string-resource and setter-registry code around them has the same mixed style. I want every parameter in these helpers, and in the doc comments that mention them, renamed to the lowerCamelCase convention, with no change in behaviour. Mixed naming makes it hard to tell parameters from types and enum values such as TLanguages or SprLangGerman. It also invites more drift in code that other parts of the project call.

The language helpers in this file take a parameter named Language, and SprConstTo2CharString also takes UpperCase. IsLanguage checks that the value lies in 0 up to but not including SprLanguageCount. SprConstToString returns an empty string outside that range. SprConstTo2CharString falls back to "xx" and upper-cases ASCII letters on request. SprLangToSprConst and SprLangToSprName fall back to German. SprGetBiDiModeOfLanguage returns right-to-left only for SprLangArabic. None of that logic needs to change. The capitalised names clash with the project's lowerCamelCase style for parameters and locals, and sit awkwardly next to enum names like TLanguages and constants like SprLangGerman.

I'll do a pure rename: Language becomes language and UpperCase becomes upperCase, in both the definitions and the header declarations. The header comment that says "upper-cased when UpperCase" has to follow the new name, or it will point at nothing. I'm not going to reshape the functions, for example by folding the duplicate fallback in SprLangToSprName, because that mixes behaviour with style. The same sweep covers the setter registry (Language, Setter, BaseSlot, Value, R, Length, Run), the text store (Slot, Text, LocalIndex), the TLanguageSet initializer-list constructor, and a test loop variable L. In the registry I'll rename R to ranges rather than a one-letter lowercase name, and the comment about Run becomes `run`.

I need to watch for shadowing and collisions. A lowercase language must not clash with any member or namespace-level name in these scopes. In ChangedSlots, length and run must not collide with locals already there. They appear not to, but the compiler will confirm. Parameter names don't affect callers, so nothing else should need edits. The existing tests, such as the draw-statistics position test, should keep passing, with that test changed only by its renamed loop variable, and that is the check that this rename changes no behaviour.